`qorva media` is still a placeholder: every invocation fails with "this group is not built yet". I need to probe and play media files from the command line, without a window, through the same media graph the player uses. That way rendering, state changes, seeking, rate, volume and end-of-stream can be checked or scripted without starting the GUI. `qorva media probe FILE` should report what was rendered. `qorva media play FILE [--seek S] [--rate R] [--volume V] [--seconds N]` should play in real time, printing state changes, the position each second and EndPlaying at the end. Failures should give a nonzero exit code.

Right now `RunMedia` only throws a `UsageError`, and the group's usage text says "(not built yet)". Nothing else is behind it. I'm building the probe and play subcommands directly on `TMediaGraph`, so the tool exercises the same path the player does. Wrapping GStreamer separately would let the tool drift from the player.

The first choice is the sinks. Headless means fake sinks. A fake sink without `sync=true` would consume buffers as fast as the pipeline can make them. The per-second position report, `--seconds` and end-of-stream timing would then mean nothing. So I pass `fakevideosink sync=true` and `fakeaudiosink sync=true` through `TGraphOptions`, which makes the sinks hold buffers as real devices would.

The second choice is threading. The graph posts its event notifications through a `TDispatcher`, which the programs route to their main thread. The command has no GUI loop, so I give it a small call loop: a mutex-guarded deque plus a condition variable, and `RunFor(ms)` runs whatever arrives within the timeout. That keeps event handling on one thread, as in the player. Polling `GetEvent` from the reporting loop would be simpler, but it would bypass the notify path I actually want to exercise.

State waits follow the player's approach: `GetState` in 50 ms slices until the result is no longer `srIntermediate`, bounded at 10 seconds. The printed states use the player's names (stUninitialized through stPlaying), and the transitions are meant to mirror the player's. After rendering, the state is stInitialized. After a confirmed `gsRunning`, it is stPlaying. On `evComplete` it goes to stStopped, then to stUninitialized when the graph is aborted, and EndPlaying is printed. `evErrorAbort` prints its text, closes and marks the run failed. `SetState` prints only on actual changes.

Volume needs a conversion. The graph's level appears to sit in a -10000..0 range, so the user's 0-100 becomes `lround(V)*100 - 10000`. Probe reports it back as `level/100 + 100`. The inputs need validation:
- A rate at or below zero is a usage error.
- A volume outside 0-100 is a usage error.
- A negative `--seconds` is a usage error.
- A negative seek is clamped to 0.

Some failures only warn on stderr and let playback continue: a refused volume (most likely a file with no audio), a seek that doesn't settle, or a rate that is refused. A render that fails outright exits with failure. A partial render plays and prints `RenderErrorText`.

The play loop wakes at each report second, or at the `--seconds` deadline if that comes first. When the deadline arrives it closes the graph and exits successfully. If the position doesn't move for more than 30 seconds without an end event, it reports a stall and fails, so a wedged pipeline can't hang a script forever.

Probe renders and then prints key=value lines: rendered, state, duration, width, height, framerate, video and volume. Framerate is -1 when there is no video or no rate. After that comes one `filter=` line per element, giving its name and writable-property count.

The command relies on helpers from Commands.h: `TakeOption`, `NumberArgument`, `WantsHelp`, `RejectUnknownOptions` and the `ec` codes. I need to check that they exist with those meanings. The build also has to link the media graph into the command.

Tests should cover these cases:
- Probe fields on a file with known dimensions and duration.
- An audio-only file giving `video=false` and `framerate=-1.000`.
- Play with `--seconds` stopping close to that many seconds, with exit 0.
- A short file printing stInitialized, stPlaying, stStopped, stUninitialized and EndPlaying, in that order.
- A `--volume` warning on a silent file.
- Usage errors for bad rate, volume and seconds.